The host is about to send two new protocol words each round: a sealed fingerprint of the deck at the deal, and the salt plus the full deck after the round ends. A client table that does not know these words must still take them quietly. It must not change its state, report errors or send anything back. Mixed old and new installs must keep playing together.

The client's processsocktimer hands each queued entry to m_dispatcher. It calls notifyChanged on the model only when dispatch reports that a handler took the entry. So an unknown word probably already passes without a change signal. I still want a test to pin that down for these two words, because new code now splits every entry with splitCommand and shows it to the entry watchers after dispatch. That watcher path must not turn an unhandled word into a model change, an error or an outgoing line. I add no handler for the words in the table itself. Checking the seal belongs to whatever watches entries, probably the history side, not to the table's dispatcher.

The test feeds a well-formed dealseal with a 64-character fingerprint. It also feeds a dealreveal with a salt and a few cards. A short deck is enough here, since an ignoring table never counts the cards. The test then expects zero changed signals, an empty errors list and no lines on the ports. It sits next to the test that says changed follows every handled message only, because it states the same rule for words the table does not handle.